When the tool is started "as administrator" on Windows, it works in C:\Windows\System32 instead of the folder it lies in. Every relative path it opens, such as the files it looks for beside itself, is then taken against the wrong folder. The tool needs a way, through its platform layer, to learn the folder that holds its own program file and to make a chosen folder the working folder. It also has to keep working in tests that run without a real file system.

Today the Env is the tool's only seam to the platform. It opens, renames and looks up files, takes the run lock, reports whether a stream is a terminal, and gives a folder's full path through fullPath. Every path is taken relative to the current directory, and nothing in Env can ask where the program itself lives or change that directory. Elevation on Windows moves the working folder to System32, so relative lookups go astray. Calling the platform directly from the tool would bypass the seam, and then tests could not drive these paths. So I am adding two pure virtuals to Env, programFolder and setWorkingFolder, and forwarding both in EnvWrapper. That way a failing wrapper can still inject errors into them.

programFolder gives the folder in UTF-8, or an empty string where the system cannot tell. Callers must treat empty as "don't know" and not as a place. On Windows it comes from GetModuleFileNameW, and the buffer grows when the name is cut short. Near a drive root it has to keep "C:\" rather than "C:", because "C:" alone means drive C's working folder. On POSIX I can read /proc/self/exe on Linux. Elsewhere I return empty for now. A program at the root must give "/".

setWorkingFolder returns a Status. It maps the Windows error through a shared helper split out of errorStatus, and it skips errorStatus's "Is a directory" special case, which would be wrong here. The in-memory Env has no real cwd, so it reports the call as unsupported, and its programFolder returns a settable field. Tests should pin down that an empty programFolder leaves the working folder alone, and that a failing setWorkingFolder is reported and does not abort the run. The header comment should also say "working folder" consistently.